The test sources do not follow one layout. Function bodies open their braces on the same line, long assertions wrap at different widths from file to file, and trailing comments on neighbouring lines do not line up. I want the inventory import tests, and the other test files that go with them, brought into one consistent style. Function and test bodies should open on their own line, class and struct braces should stay as they are, and lines should wrap at one agreed width. No test's behaviour may change. This matters because reviews keep getting cluttered by whitespace churn.

This test file is formatted by hand and only loosely. Every TEST, TEST_F and fixture method opens its brace on the signature line. One MovedName assertion runs well past the width the rest of the file keeps to. Inv() is a one-liner that is too long to read easily. The trailing comment on the Merlot AddItem line does not line up with the comment on the "Gone" line under it. The other test files have the same mix, and some of them wrap at a narrower width than others, so the same kind of long EXPECT_EQ is broken in different places depending on the file.

The cause is that no rule settles these choices, so each file ends up with whatever its author typed. The fix is to choose one style and apply it everywhere by running the formatter, rather than touching up single lines. In this style, function definitions (TEST bodies, SetUp, File, Run, FilesLeft, the free helpers) get their opening brace on a new line. Class and struct heads keep the attached brace: InventoryImportTest stays as it is, and so does the local struct Case. Lambda bodies also keep their attached braces.

I have to be careful about short inline functions. TearDown with its single remove_all call still fits on one line, so it stays on one line. Inv() is too long once the brace rule applies, so it becomes a normal multi-line body. The one-line Updated() helper in the express entry test stays as it is. Other files show the width rule going both ways. Some EXPECT_EQ calls that used to wrap early are now packed onto longer lines. Some calls that ran too long are split after the opening parenthesis. An example is the ExpressEntry construction, whose arguments now start on a line of their own before the lambda.

I could simply add braces by hand to the inventory file and leave the others alone. That would bring the drift straight back. It is better to apply the same rule to every test file that is touched at the same time: the express entry test, the order round-trip test and the server store test. This way a later format check finds nothing left to change. Anything outside these files that follows the old layout probably still needs a look in a separate pass.

The edge cases are small but real. Aligning trailing comments adds spaces inside a line, but it must never change string literals such as the SQL text in Inv() or the trigger in AFailedWriteLeavesGuideLogAndFileAsTheyWere. The multi-line string concatenations must keep their exact content when they are reflowed, because a missing space between adjoining literals would quietly break a query. Raw text in assertions, such as the "OLD INV-QTY for A (B) " prefix with its trailing space, has to survive the rewrap unchanged.

No new test is needed, because behaviour does not change. What has to hold is that every existing test keeps its name and its assertions, so the suite reports the same set of tests as before. Running the formatter again over these files should then produce no further changes, and that is the property worth checking going forward.